The molecule reading and batch-running building blocks (line ranges, molecule files and readers, reader positions, chunk starts, outcomes, progress, summaries, worker commands, and the unusable-input error) live in the same namespace as the library-job layer that is built on them. That blurs which parts are the general engine and which are the job description and its run. I want these lower-level pieces in a namespace of their own, with the job layer, the command line and the Python bindings using them from there. Nothing users see should change: the same Python errors, results and job JSON.

Today the bindings name everything through `batch::`. That covers the job types (`LibraryJob`, `LibraryJobRun`, `JobHooks`, `LibraryFiles`, `OutputFormat`, `reader_position_json`). It also covers the general pieces the job merely uses: `LineRange`, `UnusableInput`, `BatchSummary`, `BatchProgress`, `Outcome`, `MoleculeFile`, `MoleculeInput`, `ReaderPosition` and `chunk_starts`. `count_input` and `molecule_file_chunks` do not touch a job at all. They open a molecule file or compute chunk starts directly, so `count_input` depends only on that lower layer, and `molecule_file_chunks` needs only `reader_position_json` beyond it. I want the split to show in the names.

The general pieces now live in a `run` namespace, and the job layer stays in `batch`. The job header shows the boundary. `InputPart::start` is a `run::ReaderPosition`. `LibraryJob::lines` is an optional `run::LineRange`. `JobHooks` holds `run::MoleculeInput`, `run::WorkerCommand`, and callbacks on `run::Outcome` and `run::BatchProgress`. `LibraryJobRun::run()` returns a `run::BatchSummary`. `reader_position_json` stays in `batch`, because it is the job's JSON form of a position. So `molecule_file_chunks` ends up mixing the two layers, calling `run::chunk_starts` and then `batch::reader_position_json`. The job source, the CLI's `line_range_of` and `count_molecules`, and the progress lambda in `run_predict` move the same way. Other callers in the project probably need the same qualification, and I still need to search for them.

I could leave using-declarations or a namespace alias in `batch` so old spellings keep compiling. That would hide exactly the layering this is meant to expose, and the code shows no outside C++ users to protect. So I qualify every use instead.

One edge case needs care: the namespace is called `run`, and so are several variables. `predict_library`, `run_library_job` and `run_job` all have a local or parameter named `run` holding a `LibraryJobRun`. The `LibraryJobRun` constructor has a `RunDescription run`, and the class has a member function `run()`. Writing `run::BatchSummary summary` right after `const std::unique_ptr<batch::LibraryJobRun> run = ...` looks as if it could resolve to the variable. Lookup of a name followed by `::` considers only namespaces and types, though, so the variable is skipped and this compiles as meant. I keep the variable names rather than rename them across the file, and I will confirm each of those spots compiles.

Behaviour must not move. `open_job` still maps the unusable-input error to `OSError` and `InvalidInput` to `ValueError`. `count_input` still maps the unusable-input error to `OSError`, applies the optional line range, and counts under a released GIL. `files_summary` still reports written minus failed. The job JSON keeps writing a null last line when it equals the default `LineRange{}.last`, and only the qualification changes there. The CLI's "FIRST-" form still uses that default last line.

For tests, the main check is that the build passes and existing tests pass unchanged. In Python, `count_input` on a missing file should raise `OSError`, and a bad `lines` argument should raise `TypeError`. A line range should limit the count. `molecule_file_chunks` should return the molecule count and position dicts with offset, line and seen_content. `predict_library` without an output should return the same records and failure entries. A job's `to_json`/`from_json` round trip with lines and a part should give identical JSON. The CLI's line-range parsing of "FIRST-LAST" and "FIRST-" should behave as before.